In the test where the audio server goes away and comes back, the recapture step still evaluates kLevel and reads its label. After the server restarts, the check should only ask for the device and confirm that a fresh capture gets the sine source. It should not depend on what a second capture from the same web process hears, since that is the engine's audio and not the server's.

Today, once pulse_ is restarted, the test awaits kLevel in the main web view and compares the "label" field of the result with "Sine source at 440 Hz". kLevel probably reports more than the label, likely a measured level as well. A second capture from the same web process does not reach the server again, so any level it reports comes from the engine and says nothing about the restarted server. Leaning on it makes the assertion fragile and misleading. I'll replace kLevel with an inline getUserMedia call that keeps the stream on window.__stream so it is not collected, and resolves to the first audio track's label. The expectation then compares the string directly. I'll add a comment explaining why only the device is checked.

The window title check stays as it is. It should still be "Micro actif — " plus the title, which confirms the window reports the capture again. The test should pin down that recapture works and picks the sine device.